The host test doubles can already make a single selection getter on a polygon object answer null, but nothing makes the point and polygon array getters do the same. So code that has to cope with an object whose arrays are null while it still reports points cannot be tested. I want a test switch that gives null arrays, can be turned off again, and has test coverage alongside the selection switch.

The host PolygonObject keeps a per-selection array, _selectionMissing, and SetSelectionMissing makes GetSelection answer null for one SELECTIONSET. Nothing similar covers the point and polygon storage. Any guard against GetPointR or GetPolygonW returning null therefore stays unexercised, and the selection switch itself has no test running through every set. I plan one Bool, _arraysMissing, with an inline setter next to SetSelectionMissing. One flag for both arrays is enough for the paths I care about, so I am not copying the per-item array style. The point and polygon getters (GetPointR, GetPolygonR, GetPolygonW, and probably GetPointW) need to check it, and their bodies still need a look.

The point count should stay as it is while the flag is on. A caller that sees a count above zero but a null pointer is exactly the case a guard has to handle. The test should go through all seven selection sets, first checking each getter gives non-null and then null after the switch. It should check that GetPhongBreak goes null with EDGE_PHONGBREAK. With arrays missing it should see null from GetPointR and GetPolygonW while GetPointCount on the one-quad strip still reports 4. Finally it should check that clearing the flag brings GetPolygonR back.